The screenshot walk captures the start page, catalogue, groups and products, but none of the search dialogs. Now that the keyword, tool-number, HLN, service-standard and printed-catalogue searches are offered, reviewers cannot see how they look without opening each by hand. The walk should also save one picture of each search dialog. For the product searches, the list should be narrowed by a realistic term rather than showing everything. Running the walk must not change the user's saved search term or last search choice.

Right now, after the walk dispatches the catalogue entry, it hovers the first button if there is one and shoots "catalogue". No search dialog is ever opened. Invoking the search commands from the frame would probably run the dialogs modally and block the walk. So I build a SearchDialog directly for each mode, passing app_.Frame(), app_.Context() and the mode. I call ShowPage(true), pump, grab the widget and save it as search_<name> plus suffix_ and .png under out_. I count it in written only when the save succeeds, then hide the dialog. I run this right after DispatchEntry and before the catalogue shot.

The dialog reads searchTerm and lastSearchChoice from GlobalState. I copy both first, clear them for each mode, and restore them at the end, so later shots and the user's state are unaffected. For modes that include kIndexSws or kIndexAnr, I fill an IndexList for that mode. If the fill succeeds and the list holds more than three rows, I take row index 3 and use its text up to the first space as the term. When there is no space, find returns npos and substr keeps the whole row, which is acceptable. Standard and printed-catalogue modes always open with an empty term.

A test should run the walk over a small catalogue and check that a search_keyword, search_toolnumber, search_hln, search_standard and search_printcatalogue image exists. It should also check that searchTerm and lastSearchChoice equal their earlier values afterwards.